The seconds shown for the bass drum and cymbal decay knobs are worked out only inside the plugin processor's text callbacks. Other code, such as the manual and reference generation, needs to show the same numbers. There should be a single shared description of what each decay knob's value means in seconds, so every place that displays it agrees.

Right now bassDrumDecayText and cymbalDecayText in the processor hold the formulas inline. The bass drum uses 0.09 * pow(66.666664, pow(v, 1.25)), and the cymbal uses 5.7*v*v + 0.3. The processor includes <cmath> only for these. Anything outside the processor that wants the same seconds would have to copy the formulas, and the copies could drift apart.

The header that already has TextKind with cymbalDecay and the tempo entries is where the display semantics live, so I'm putting two inline noexcept functions there, in namespace vx, along with <cmath>. The processor then just calls vx::bassDrumDecaySeconds and vx::cymbalDecaySeconds, and it no longer needs its own <cmath>. I'm keeping the note that these are the knobs' descriptions and that the voices map the value their own way, so nobody tries to merge them with the DSP. A test should pin the endpoints v=0 and v=1 for both curves, plus a midpoint. It should also check that the processor's text matches secondsText of the shared value.